A pose's overlap-moment sums, and so its score, change with the number of poses in the pass that scores it, because the image is split into a different number of parts per batch size. The climb needs a pose to score the same in every pass, so it can reuse stored scores consistently.

Right now overlapMomentsPass passes the pose count to momentsParts, together with the pixel count and the binding limit. The split of the fixed image into parts, and so the order in which partial sums are added, therefore depends on how many poses share the dispatch. A pose scored alone and the same pose scored inside a batch can come out with slightly different sums. The climb now wants to score the current pose once, keep its score in the state, and compare later candidates against that stored score. For that, every pass has to split the image the same way.

I'll add an onePoseParts flag that makes momentsParts use a count of 1 regardless of the real count. In the header it defaults to false, so other callers keep their current behaviour. The count == 0 early return and the checkMomentsBatch refusal stay as they are. The returned rows per pose then match a single-pose pass. The partials buffer grows with count times parts, which may be larger than before and still needs a check against the binding limit. A test should show that one pose gives identical sums alone and inside a larger batch.